Two terminal-window tests, the one for cancelling a load with Esc and the one for a file that shrinks while loading, rely on the load still running after Open returns. They write only about 4 MB of test data. A fast machine can load that in a single turn of the window's event loop, so the tests may find nothing left to cancel or interrupt and fail. The test files need to be large enough that the load always spans many turns, on any machine.

Both tests currently build their file inline. It is 4'000'000 'x' bytes with every run of 100 'x' replaced by 99 'x' and a newline, so the file is made of short lines. After Open the tests assert that Memo1 is still read-only and so still loading. They then act mid-load: one presses Esc and expects the window to close, the other shrinks the file and waits for a report through progressChanged. An idle window loads roughly 4 MB per turn, so this file sits at that edge. If the whole file loads before the test gets control, the "still loading" assert fails or the cancel path never runs.

I'll pull the data into one helper used by both tests, so their sizes can't drift apart. I'll raise the size to 32'000'000 bytes and keep the same line shape, so only the amount of data changes. A comment on the helper will say why the size is what it is. The cost is writing and reading more data in two tests. That is acceptable, since both tests stop the load early. The tests should still check the read-only state right after Open, the closed window after Esc, and the shrink report.